The fog calls fail without saying why. Each one returns -1 on a null pointer, a handle that is not a fog, an unknown fog type, a bad key count, or a ramp with no free key. A caller sees only the -1 and cannot tell which argument was wrong, or even which call failed. Other modules are getting the same treatment, so fog should match them. Each refusal should name the function and the reason, and the return code should stay -1. Refusals that test several things at once should report the argument that actually failed.

Today every guard in the fog module ends in a bare `return -1`. Several guards join unrelated conditions with `||`. `GV_fog_set_name` checks `!valid(fog) || !name` together, and `GV_fog_set_color` does the same with the color. `GV_fog_set_ramp` tests validity, the count range and a null `keys` all in one expression. A caller who gets -1 back cannot tell a bad handle from a null argument. Nothing is printed, so the failure is silent unless the caller checks every return code and already knows the cause.

The fix is to send each refusal through the shared reporting helper `GVI_refuse`. I include `engine/core/message.h` for it and pass `__func__` plus a short reason. The keyboard, frame-buffer, material, font and surface modules are moving to the same helper. Using it here keeps the wording and format the same across the engine and avoids an `fprintf` at each site. I expect `GVI_refuse` to return -1 so that `return GVI_refuse(...)` keeps the existing contract, but I should confirm that in its declaration before relying on it. Passing `__func__` means the function name in the message cannot drift if a function is renamed.

Where a guard joins conditions, I split it so each check gives its own message. That means "fog is not a fog" first, then "name is null" or "color is null". In `GV_fog_set_ramp`, the validity check gets its own line. The count range and the null-keys case stay together under one message, which covers both: count is not 0 to the largest number of keys, or keys is null. I am not splitting that further for now. In `GV_fog_set_type`, the default branch says the type must be 0 to 2 or a GL fog mode. `GV_fog_set_far` gets a separate reason for running out of keys, because that is a state failure and not a bad argument.

The order of side effects must not change. `GV_fog_inq_by_name` clears `*fog` before it checks `name`. `GV_fog_inq_color` zeroes the color before refusing an invalid fog. `GV_fog_inq_far` and `GV_fog_inq_near` write -1.0f before refusing. In each case the new refusal goes exactly where the old return was, so callers still get the same cleared outputs. `GV_fog_inq_type` and `GV_fog_inq_visibility` report a null out-pointer. For an invalid fog they still use the `valid(fog) ? 0 : -1` form, so that case returns -1 with no message. That is worth a follow-up look for consistency.

The rest of the module is unchanged. `GV_fog_create` only gets the null-pointer message. Setting state, deriving ranges and clamping visibility stay as they are. I should check whether any caller inside the engine hits these paths during normal operation, for example by probing with a null fog on purpose. If so, a warning would now appear where there was none before, and that caller may need to check first.

A test should call each entry point with a null pointer and with a handle that is not a fog. It should check that the return value is still -1 and that the message names the function and the expected reason. It should confirm the split guards: a valid fog with a null name must report the name, not the fog. It should also check the out-parameter values on failure, meaning zeroed color and -1.0f distances. Finally, it should fill the ramp to the key limit and confirm that `GV_fog_set_far` reports the full-keys reason.